Today, file_tools_run accepts any tool request, including Exec and BrowserRequest. It fails those at runtime with "This tool does not run here." Passing it a kind it cannot run should be impossible at compile time, not a runtime failure. The file tool tests still need to feed it parsed requests.

Right now file_tools_run takes the whole ToolRequest. Its visitor carries two dead arms for Exec and BrowserRequest, each returning not_here(). run_request already dispatches only the file, search and memory kinds to it through the FileToolRequest concept, which is a hand-written list of same_as checks. I want a narrower variant holding exactly those eight kinds, declared in the run header, and I want file_tools_run to take it. Then the not_here arms and the helper go away. The concept becomes "constructible into that variant", so the kind list lives in one place. The run_request lambda converts the concrete kind into the narrow variant and captures that instead of the full request.

The tests call file_tools_run directly with parsed->request, which is a full ToolRequest. They will stop compiling. Rather than unpacking at every call site, I'll add a helper in the shared file-test header, run_file_request. It visits the request and forwards any kind the narrow variant can be built from. For any other kind it records ADD_FAILURE and returns a failure outcome, so a test that parses into a non-file kind fails loudly instead of silently passing. The existing write-file and NUL-path expectations should stay the same.